The DOS test helpers carry their own self-cleaning scratch-folder class. The host tests already have one in their support library, so there are two ways to make a temporary working directory, and they behave slightly differently. I want the DOS tests, including this corpus/depacker comparison tool, to use the host tests' shared scratch folder, and I want the private copy dropped. Then there is one implementation to maintain, and both test suites make temp paths the same way. The tool's behaviour must not change.

This tool builds a working area with the DOS-local TempDir. It joins names onto work.path() for the input folder, the packed "-payloads.exe" files, the per-blob outputs and the "run-" directories. It also hands the bare work.path() to PublicDepacker as a working directory. The shared helper header is switching to a using-alias for ombre::test::ScratchDir from "support/scratch_dir.h". That type has a different surface: path(name) returns a child path, and root() gives the directory itself. So every place here that builds a child path has to call work.path(...) with the name. The one place that wants the directory itself, the PublicDepacker call, has to use work.root().

I'm not adding a path()-with-no-arguments overload to ScratchDir just to keep the old call sites compiling. That would spread a second way of saying "the root" into the shared library. I also spell the local variables as std::filesystem::path rather than auto. The return type of path(name) and root() on ScratchDir still needs a check. The harness test wraps root() in std::filesystem::path before calling parent_path(), which suggests root() may not be a filesystem::path already. Explicit types keep the later operator/ joins, such as in / name, well defined.

The same switch has to happen in every other DOS test that used TempDir: PackWorks, the fuzz RunBlob, the harness fixture, and the stub behaviour fixture. A new name must not get joined onto the root by accident. A quick check is that the tool still writes its inputs under "in", packs and runs as before, and cleans up afterwards. The existing harness test is also worth running, because it lists the scratch root and expects only DATA.TXT and FILES.COM there.